The polygon layer tables in this file, and in its sibling layer files, are long positional brace lists. Each entry holds six message strings, an abbreviation, a theme folder, a field array, a bare number, a key field name and a comparator. Nothing shows which string is which. The number is typed by hand next to its field array, so it can drift out of step with the fields. Reviewers cannot tell if two texts were swapped. I want each layer's settings to be named where they are written, with no hand-kept numbers. Every layer must behave and report exactly as it does today.

Today every layer here, from kTrafficAnalysisZone through kUrbanGrowthArea2000, is a Conv2PolygonLayer written as aggregate initialization. The first member is a nested brace list of about a dozen positional values. Then come a SideSource enum value, a count function, a code function and a fill function. In the inner list the title and status text come first. Then four message strings follow in a fixed order: no records, overflow, no entries with clipping, and plain no entries. After those come the abbreviation, the theme folder, the field array, an integer (25, 85, 84, 17 and so on), the key field name and the comparator. The voting district entry shows the risk well. Its two "no entries" messages are identical, so a swap there does no harm. In other layers they differ, and nothing but position tells them apart.

The integer bothers me most. It sits beside the field array it describes, but it is a separate literal. The urban, UGA and urban-current layers all share kUrbanAreaFields and all repeat 85. The voting layer uses 84 with a different array. I believe this number can be worked out from the field definitions. The descriptor should do that itself, because the caller can then no longer get it wrong. Before I drop the literal I still need to confirm how the shape I/O side uses it.

My plan is to build each layer from a shapeio::PolygonLayerDescriptor with chained, named setters: Title, StatusText, NoRecordsText, OverflowText, NoEntriesClipText, NoEntriesText, Abbreviation, ThemeFolder, Fields(array, key) and Order. I considered designated initializers on the existing struct. They would name the fields, but they would still force the number to be spelled out, and they need C++20 ordering rules. A fluent descriptor keeps the array and its key together in one call and hides any derived values. The outer wrapper becomes SideLayer, and the side-record enum becomes SideTable with kTypeS and kTypeA. The count, code and fill functions stay in the same trailing positions, so that part of each table does not change.

A few details need care. The clipping messages that span two lines rely on adjacent string literal concatenation, and they must stay a single argument to NoEntriesClipText. Each message must be carried over character for character, because users see these texts. The builder must work in a namespace-scope const initializer, so its setters have to return by value or by reference in a way that allows copy-initialization. Ideally they are constexpr, so these tables stay free of static initialization order trouble. The comparator pointers, CompareTazKey, CompareVotingDistrictKey and shapeio::CompareTextAt6, pass through unchanged.

The same conversion has to happen in every sibling layer file: the ZCTA/CBSA file, the school district file, and the county/tract file. Any code that names Conv2PolygonLayer or SideSource must move to the new names. The consumer that reads the old inner struct members needs a look too, so it reads from the descriptor instead. Any place that used the hand-written integer must now get the derived value.

A test should build each layer and check that the derived number equals the old literal for that field array. That means 25 for TAZ, 85 for the urban-area fields, 84 for voting districts 2000, and 17 for both legislative chambers. It should also check that every message, abbreviation, folder, key name and comparator matches the previous table, and that the enum value and callbacks are unchanged. One small extraction per side type would confirm the output files and their names are identical.